The variable browser always asks the drive for its PDID list, one exchange at a time, even when the main window already holds a snapshot of the drive that records which PDIDs are present and how they are described. It should use that snapshot when it has one, so opening or refreshing the browser skips the extra drive traffic, and ask the drive only when no snapshot is available.

Right now CVariableBrowser::Refresh starts a CVariableBrowserTask with only the drive and the hidden flag. The task probably relies on DiscoverDrivePdids, which walks "Read List of Indices" and takes the lock per exchange, to find what is present. The main window's CDriveSettings snapshot already knows this through IsPresent and DescriptionOf. I'll add a free function, PresentPdidsOf, next to BuildVariableRows. It converts the snapshot into the same PresentPdid list that discovery produces, so the row-building path stays the same and the conversion can be tested without Qt. It walks PDIDs from 1 up to, but not including, kPdidTableSize. It keeps a present PDID even when the snapshot has no description for it, because BuildVariableRows already drops those.

The dialog takes an optional const CDriveSettings* and passes PresentPdidsOf's result to the task. A null pointer gives an empty list. I still need to check that the task treats an empty list as "ask the drive". OpenVariableBrowser gains the snapshot argument, so its callers in the main window need updating. Because the new parameter sits before parent, any constructor call that passes parent positionally also needs a look. A test should mark three PDIDs, describe only two, and check that all three come back present but only two rows are built, in ascending order.